When the similarity procedure builds its cosine network, the whole table of cells stays in memory while the modularity clustering builds its graph of links. On large vocabularies, with around half a million links, holding both at once sets the run's peak memory. The themes and their measures must come out exactly as they do now, while the peak memory comes down.

Today writeNetworkGraphs reads the cosine table into a StoredMatrix through storedCells and then calls themesOfNetwork, which calls findThemes. findThemes builds the links from those cells with cosineLinks for modularityClusters, then builds them again for themesOf. The cells are therefore alive the whole time the clustering graph exists, and the two together set the peak. I want the clustering to read its links straight from the open table, record by record, above the diagonal. Those are the same positive-only links cosineLinks yields. The cells should be read only after clustering is done. The measures should then be taken on the held cells through a new themesOfClusters, which findThemes can reuse. The header comment on findThemes should say the similarity procedure no longer goes through it.

This means the table has to be read twice while it is open. I'll generalise storedCells into a template readStoredTable that opens area 1, runs a callback and closes all areas. The subtle risk is drift between the two readers. Blank cells, negative values and overflowed asterisk fields must parse identically, and values below the diagonal must be ignored. A test should build a small table with each of those cases and check that storedCosineLinks matches cosineLinks(storedMatrixOf(table)) link for link, including the weights after rounding.